The menu is gaining a Daily Challenge plate, and the Options plate now sits between Daily Challenge and Credits. Pad navigation onto and off the Options plate still assumes New Game is above it and Credits below. The result is that D-pad and stick moves into and out of Options no longer work in the new menu. Navigation has to follow the real layout, in both the first-generation menu and the current one.

In menuMessage, both the D-pad branch and the stick branch decide when to move onto the Options plate by comparing menuHover against fixed numbers. Moving down from item 1 or up from item 2 lands on Options. Those numbers were right while menuHover counted New Game, Credits and Exit Win. Now the rules' item list depends on the generation, and in the current menu Daily Challenge sits directly above Options, so 1 and 2 point at the wrong neighbours.

The header now declares itemAboveOptions() and itemBelowOptions() next to optionsPlate() and optionsPlatePoint(). I will use those in both conditions and keep the rest of the logic as it is, including plate.chosen and swallowStick. Doing the layout lookup inline in this function would duplicate knowledge the plate code already holds.

The leaving path, where Options is already chosen, doesn't compare item numbers here, so it likely needs no change; I should still confirm it lands on the right neighbour. A test should cover both generations. In the current generation, going down from Daily Challenge and up from Credits should choose Options. In the first generation, the same moves from New Game and from Credits should still do so. Stick movement should be checked alongside the D-pad.